The library window holds back problems reported before it is first shown and pops them up as boxes when it appears. Now that the first read of the library happens only after the window is shown, that holding back is needless. Problems should simply appear in a box while the window is visible.

Today `Report` always puts the message in the status line. It keeps a problem there with no timeout and other messages for 8000 ms. For a problem it then opens a box if the window is visible, and otherwise adds the message to `unshown_`. `showEvent` empties that list with `std::exchange` and boxes each entry. The list exists only because a failure could be reported before the window was on screen. With `Load` now documented as running once the window is shown and hears the store, that case should not come up. So I drop `unshown_`, the loop in `showEvent`, and the header comments that describe boxes "at once or when the window is first shown". `Report` becomes one condition: box a problem only if visible.

The edge case is a problem reported while the window is hidden. It now stays only in the status line, where a timeout of 0 keeps it until something replaces it. I still need to check that the startup code shows the window before calling `Load`. Tests should open the window and wait for it to be exposed before `Load`. One test should pin down that a broken library read after showing brings up a box.